Python users cannot do several ordinary things with a glyphrun Symbol. It cannot be pickled, so it cannot cross to worker processes or be cached. It cannot go in a set or be a dict key, though two symbols already compare equal. Notebooks show only its repr, not the symbol itself. The details glyphrun-cli --report gives are not available from Python without the CLI; a report() method returning them as a dict is wanted. encode_many stops the whole batch at the first bad item, where an errors="return" option should let the rest through. It also silently splits a lone str into one symbol per character.

Today PySymbol holds only the encoded Symbol and the input bytes, kept for the text printed under it. Nothing records how the symbol was asked for: not the scheme, size, GS1, ECI or DMRE, and not whether the input was a str. The class defines __eq__ on the symbol and no __hash__, and Python then probably treats instances as unhashable. No pickle support exists. encode_many encodes every item in parallel. It then walks the results and raises on the first failure, so one bad input throws away the batch. Because it takes any iterable, a str is accepted and iterated character by character.

For pickling, I will not serialise the codeword matrix. I keep the input and the EncodeRequest in PySymbol, plus a text flag, and rebuild the symbol through EncodeInput. That way the encoder stays the only thing that makes a Symbol, and the state is a small tuple of bytes, bool, int scheme, size, gs1, optional eci and dmre. SymbolOfState checks that the tuple has seven fields and raises a value_error otherwise. If re-encoding fails it goes through RaiseFailure like any encode. __reduce__ cannot hand pickle the builtin directly, because a pybind builtin is bound to an object that pickle cannot keep. So it points at glyphrun._symbol_of_state by name. That means the package's Python __init__ has to re-export _symbol_of_state from _glyphrun, which I still need to check and add. Every place that builds a PySymbol must now also pass the request and text flag: EncodeOne, EncodeMany and WriteLabels.

__hash__ must agree with __eq__. I hash rows, cols and the codewords as bytes. Symbols equal under Symbol::operator== should share those, though I want to confirm that the operator compares at least these fields.

For encode_many I add errors, accepting "raise" (today's behaviour) or "return". Any other value is a ValueError naming what was passed. With "return", a failed item's slot holds an EncodeError instance, built with the same "texts[i]: " context that a raised error would carry. Out of memory is still raised, since continuing makes no sense then. I look up EncodeError through the _glyphrun module. I need to confirm it is registered there under that name. I also reject a bare str up front with a TypeError explaining that it would be split into characters. This check comes before ReadEncodeRequest, so it fails fast.

report() mirrors the CLI report fields:
- rows, cols and size_index
- family: DMRE, square or rectangle
- data codewords, capacity, and ecc as the codeword count minus capacity
- scheme runs
- GS1 elements with AI titles, parsed from the kept data; an unparsable string gives an empty list
- otherwise the ECI and its charset, the charset only when the input was text; with no ECI, "ISO 8859-1" for text or "bytes as given"
- structured append with a 1-based index

This needs glyphrun/gs1.h. _repr_png_ and _repr_svg_ reuse Draw with default options so notebooks render the symbol.

Tests should cover these points:
- A pickle round trip gives an equal symbol with the same data, and str versus bytes is preserved, including with ECI and DMRE set.
- A bad state tuple raises ValueError.
- Equal symbols hash equal and deduplicate in a set.
- encode_many with errors="return" places EncodeError at the failing index, with the texts[i] prefix, and keeps the other symbols in order.
- An unknown errors value raises ValueError, and a lone str raises TypeError.
- report() keys match the CLI output for GS1, ECI and plain inputs.
- _repr_png_ returns PNG bytes.